When a batch runs one image at a time with pause-on-error on, a failure pauses the batch, but the log says nothing about the failed image while the pause lasts. Its "Failed" line only appears after Resume, when the next image starts. So the user sees the paused notice but cannot find the matching line in the log. The log should show the failed image's line as soon as the pause happens. That line must be written only once, not again on Resume or at the end, and the paused notice should still name the image that failed.

At present, one-by-one progress updates arrive before each image runs. OneByOneLog therefore holds an image's line until the next on_start, or until on_end, and only then writes "Done" or "Failed". A pause-on-error falls between those two points, so the failed image has no line for as long as the pause lasts. The notice side has its own workaround. FailureTracker records last_announced and last_failed from each Progress message, and take_failed_image guesses the name: one by one it takes the last image announced, with workers it takes the update that raised the failure count. show_pause_on_error polls the pause flag at the end of each poll_run that has not ended and shows the notice with that guess.

The worker should say which image failed when it pauses, and I mean to act on that message directly. I'll add a ProcessingMessage::Paused carrying the ImageFailure and handle it in poll_run. It shows the paused notice with p.failure.file_name. When the run is one by one, it also asks the log for the running image's line through a new OneByOneLog::on_pause. That removes the name guessing entirely. FailureTracker shrinks to one_by_one and failed_seen, because on_end still needs the failure count to tell whether the last image failed. show_pause_on_error and the name-taking tests go away. With workers, the failure's own update has already written its line, so on_pause is not called.

on_pause writes the line for current_ as failed and then sets current_ to 0. That relies on on_start and on_end already writing nothing when current_ is 0, which the new test has to confirm. A second pause with nothing running must return nothing. After Resume, the next on_start must not repeat the paused image's line. If the last image also fails and pauses, its line comes from on_pause, and on_end must then stay silent even though the result counts that failure.

The unit test should pin down that sequence of calls. It should check the exact text "[2/3] fake.jpg - Failed: Not an image file" and the failed flag. It should check that a repeated on_pause, the next on_start, and a final on_end over a failed last image all return nothing. The GTK pause test should also wait for the failed line to appear while the batch is still paused, and the existing check that no "a.png - Done" line appears stays as it is.